The command-line tools use the word "spec" for two different things: the declared options a command accepts, and the field and index definitions passed to create. That naming is vague and inconsistent. The code should say "definition" throughout, so that reading it is clearer. Behaviour must not change.

Right now the header declares TOptionSpec, which holds an option's Name with its leading "--", its ValueCount and a Repeatable flag. TCommandLine's constructor takes a span of these, and the shared kPasswordOption and kJsonOption constants use the type. The field helpers follow the same pattern with ParseFieldSpec and ParseIndexSpec, and their header and test file are named after "FieldSpec". I'm renaming all of it to "definition". That includes the local variables in the constructor and in the create command, so the word matches the comments, which already say "definition". I'm not keeping a using-alias for the old name, because a leftover alias would keep the vague term alive.

Everything that names the type has to change with it: each command's option array (info, create, init, insert, dump, locate, delete), the parser's loop, the include of the renamed header, and the test names. The lookup, the "may be given only once" check and the value-count errors stay exactly as they are. The existing tests should still pass without any change to the behaviour they check, which shows the rename is purely textual.